The upload engine's failure messages cannot be translated. They cover a lost connection, a unit flooding answers nobody asked for, a unit closing the link, and a unit that stops answering. The limit words inside them, "1 second" and "N seconds", cannot be translated either. The code builds them as fixed English strings, and one message goes through tr() while the plain version beside it does not. Every message the operator can see in the log should be marked for translation, with notes for translators on what each placeholder holds. That way a translated build shows these failures in the operator's language.

Right now the engine builds most of its end-of-transfer messages with QStringLiteral. That covers the lost-connection reason, the flood message and the debug line about dropped bytes. It also covers the peer-closed message and both unit-silent messages. None of these reach a translation catalogue. Ethernet_Error is the odd case. It passes a plain English reason and a tr() version with the system's description to endLostAttempt. So one sentence would be translated and its sibling would not. durationText adds to the problem: it returns "1 second" or "%1 seconds" as literals, so a translated sentence would still hold an English time.

The rest of the project is moving to CoreText::english for user-facing text. The connection settings, port-number and status-monitor code, and the end-of-attempt code in UploadEngine, all take that route. I'll do the same here rather than use tr(), so that one mechanism marks every string. I'll also swap the one existing tr() call for CoreText::english, so both arguments to endLostAttempt are treated the same way. Each message with a %1 placeholder keeps it and its .arg() call, so translators see whole sentences and not glued fragments. That is the reason the status monitor now uses "Connected to %1" in place of concatenation. Ethernet_Error, onFlooded, onPeerClosed and onUnitSilent keep the same control flow; only how the text is produced changes.

The durations need care. "1 second" and "%1 seconds" stay as separate strings, because other languages treat the singular differently and a lone "1" needs its own form. I'll add translator comments that say where the phrase ends up ("no response for %1."). The note on the plural form will say %1 is a whole number other than one. The "%1 ms" branch stays a literal. The unit symbol is the same in every language, and the comment above the function will say that. That comment also has a wrong example: it shows "1,500 ms", but QString::arg on a qint64 prints no thousands separator, so it really comes out as "1500 ms". I'll correct it to match.

Placeholders need notes where their meaning isn't obvious. On the connection-lost sentence, %1 is the system's description of the error. On the two silence messages, %1 is a duration. The hint examples are "5 seconds" for the last-record case and "60 seconds" for the general stall. They are only illustrations, not taken from the real limits. The flood message keeps its byte count as %1. I'll also include the CoreText header in this file.

For tests, I'd check each failure path in the untranslated build. Each should still produce exactly the English text it did before. That covers the two Ethernet_Error strings with the description inserted, the flood text with the byte count, the peer-closed text, and the two silence messages. It also covers durationText's three forms: whole seconds above one, exactly 1000 ms, and a non-whole value such as 1500 giving "1500 ms". The translation extraction should pick up each new string with its comment. A run with a test catalogue would confirm that the duration is translated inside the sentence that holds it.